The program creates the main window before the styles module. Because of that order, the window never gets its white status bar and page looks. The styling should take effect once the window is shown, whatever order things were created in. A start-up test should pin this down.

Today buildLayout applies the StatusBarWhite and PageStylerWhite style sheets only if sData already exists when the window is built. The program creates TfrmMAIN000 first and the TsData styles module after it. So sData is probably still empty at that point, and StatusBar1 and pgMain stay unstyled. The test fixture hid this by creating the window last. I want the fixture to follow the program's order: window first, then cmn, store and styles.

I'll move the two setStyleSheet calls into one helper. That helper runs from buildLayout, as before, and again from a showEvent override. Applying at show time works for any creation order and keeps the early path too. It also avoids wiring a callback into the styles module.

In this start-up test file I'll add a test that fails with the new fixture order unless show applies the styles. It first asserts that the status bar style sheet is not empty, so the equality checks mean something. Then it shows the window and compares both style sheets with the module's, and hides the window again. This needs the AdvOfficeStatusBar header for StatusBar1.